Saving the whole history to a CSV file is far slower than it needs to be on a large history, because every entry is fetched on its own. The export should read the history in bulk, giving the same spreadsheet rows and the same error behaviour.

Today LIST1_MENU, for the whole-history item, first gathers every entry number with allEntryNumbers() inside the try. It then hands that list to writeHistoryCsv, which probably reads each entry separately, one record read per line. The shown-list case needs exactly that, but the whole-history case does not. scanNewestFirst already reads the attribute file kScanBlockRecords at a time. So I am splitting its block read into readBlock and its slicing into recordInBlock, and adding a forEachEntry that walks the file the same way. A new writeWholeHistoryCsv(path) is built on it, which the menu handler calls directly. That leaves numbers untouched, so it can be const.

Several edge cases carry over from the scan. A file that shrinks mid-read yields a short or missing record, which has to be skipped or truncated rather than misread. Deleted records must be filtered out as before. The row order should probably match what writeHistoryCsv produced from allEntryNumbers, and that still needs a look. A fw::RuntimeError still lands in the same catch. A test should compare both export paths on the same file, including an empty history and a block boundary.